The vault benchmark only times version-19 Argon2id, in libsodium and in libargon2, plus a loop of three vault key derivations as the unlock's baseline. The record reader also accepts Argon2i and Argon2d, and libargon2 can now run either with its own allocation or in the process's shared block memory. None of this is measured. Neither is what happens when two unlocks derive at once, or how close unlock_vault really comes to its three Argon2id passes. I want the benchmark to cover all of these and to report unlock against its passes in both wall time and CPU time, so backend choices rest on numbers.

Today the benchmark has one helper, argon2id, that runs default Argon2Params through argon2_raw with either Argon2Backend::fastest or Argon2Backend::libargon2. BM_ThreeVaultKeyDerivations calls derive_vault_key three times as the baseline for BM_UnlockVault100Secrets. The enum in the header is growing to fastest, libsodium, libargon2_heap and libargon2_region, and libsodium now also takes Argon2i. So the two old benchmarks no longer say which implementation they measure, and they say nothing about the other variants or about the region.

I'm replacing the helper with argon2(variant, backend) and a benchmark for each pair that makes sense. Argon2id and Argon2i run on libsodium, heap and region. Argon2d runs only on heap and region, because libsodium doesn't compute it. params_of gives Argon2i three passes, since the new sodium_can_compute checks crypto_pwhash_argon2i_OPSLIMIT_MIN, and libsodium's Argon2i needs at least 3. With fewer passes the call would quietly fall through to libargon2 and the libsodium row would mean nothing. Each benchmark also reports minor page faults per iteration, read with getrusage(RUSAGE_THREAD). That counter is what should show the difference between freshly mapped blocks and a reused region. RUSAGE_THREAD is probably Linux-only, so that needs a check if the benchmark has to build elsewhere.

For concurrency I'm adding two_at_once. It starts two threads behind a std::latch so both derivations begin together, and it is timed in real time, because the main thread's CPU time would be meaningless. There are three ways to share memory. In the first, both threads go through argon2_raw with libargon2_region, so the second waits for the process's region. In the second, one thread gets a private region and the other passes null to argon2_in_region, meaning a mapping of its own. In the third, each thread has its own region. For the direct calls I need the context builder, which is why argon2_context_of and argon2_type_of move out of the anonymous namespace and the header takes in argon2.h. A failure in a worker thread calls std::abort rather than trying to report through the benchmark state from another thread.

The comparison that matters most, unlock against its passes, doesn't fit google-benchmark well. Separate benchmarks run minutes apart on different machine states. So main now runs the registered benchmarks and then its own loop of 30 rounds. Each round times one unlock_vault and locks the vault, then times each of the three Argon2id passes: the record check, the packet key and the session key. Each figure keeps its best round, and CPU time for the whole process is taken from getrusage beside wall time. On a loaded machine the unlock's two hand-overs between threads wait on the scheduler, and CPU time separates that wait from real extra work. Interleaving the rounds keeps drift from favoring one side. The loop prints the region's state (not made, locked, or faulted in once), the unlock's page faults, each pass, their sum, and both ratios against the 1.1x aim. The old three-derivation benchmark goes away because this loop replaces it.

Edge cases. If an unlock or a derivation fails, the ok flag is carried through the round, the failure is printed, and the run exits 1 rather than printing ratios built from bad numbers. Best starts at large sentinels, so min works from the first round. MinTime drops to 0.5 for the argon2 rows to keep the longer list affordable.

Elsewhere, the region header has to export Argon2Region, argon2_in_region, vault_argon2_region_size and shared_argon2_region_state, and the benchmark target probably needs libargon2 linked directly. Tests should pin that every backend gives byte-identical output for the same variant and parameters, that Argon2i with three passes actually takes the libsodium path, and that the null-region path matches the region path.